Building each observation frame costs too much on the audio thread. For every spectrum point, observe() works out the band edges again with divisions and roundings, even when the sample rate and window have not changed. It then scans the band's bins one at a time and calls the library log10. I want the frame's spectrum to cost much less per call while reading the same: a few float steps from 20 log10, with the same silence floor and the same handling of NaN and infinite power. When the rate or window changes, the spectrum must still follow it.

Today observe() loops over the SPECTRUM_POINTS points, 160 of them. It computes bin = rate / n once, and for each point it takes the band's ceil and floor edges around the point frequency using HALF_POINT. If a band holds a bin, it takes the largest smoothed power in it. If not, it interpolates between bin m and m + 1. It then turns the power into a level with sqrt(max(v, 0)) · 4 / n and clamps that at 1e-9. Finally it calls 20 · log10 and clamps the result at SILENT_DB. The edge arithmetic depends only on rate, window and the bin count, so repeating it every frame is wasted work. The per-point log10 is the other heavy cost.

My plan is to move the edge computation into a function, spectrum_bands(rate, window, half). It records per point a kind: 0 means no data, so the level is 0; 1 means a band [first, last]; 2 means interpolation from first with a fraction. The result lives in the Observation as a bands member and is rebuilt only when rate, window or half differs from what it holds. I write the rate test as !(bands.rate == rate) so that a NaN rate never counts as matching. Keying the cache on these three values is simpler than asking callers to invalidate it, and a default-constructed struct (rate 0, window 0) forces a build on the first call. The half < 2 or bin <= 0 case keeps every kind at 0. That gives v = 0, a level clamped to 1e-9, and so -180 dB, which the SILENT_DB clamp then lifts.

For the band maximum I use SSE max over groups of four bins and finish the rest with a scalar loop. NaN behaviour needs care. The scalar test power[b] > v skips a NaN bin. _mm_max_ps(p, most) returns its second operand when either is NaN, so putting the running maximum second gives the same skip.

For the logarithm I split x into 2^e times m, with m in [√½, √2). Then ln m = 2 atanh((m−1)/(m+1)), a short odd series up to t^11, and 20 log10 comes from e · 20 log10 2 plus the series times 20 log10 e. This runs four lanes at once over the levels. A table or the library log10 would keep the per-point cost or add memory. The series is accurate enough and has no branches. It only takes positive normal floats, which is why the 1e-9 clamp matters. The lanes that can still go wrong are NaN and +inf. I mask the infinite lanes so +inf passes through. NaN must read as silence, as before: std::max(v, 0) passed the NaN on, and db > SILENT_DB was false. So I order _mm_max_ps(zero, v) and _mm_max_ps(least, level) so the NaN stays in the second operand, and the final max(db, silent) turns a NaN into SILENT_DB.

I also expose a scalar decibels(x) for tests and other callers. It handles 0 as -inf, negatives and NaN as NaN, +inf as itself, and sends subnormals to the library log10. The header needs the struct, both declarations and the new member on Observation. The file needs emmintrin.h.

Tests should check decibels against double-precision 20 log10 within about three float steps. The inputs should sweep from 1e-30 to 1e30 and include the √2 boundary, min, max, denorm_min and a subnormal, along with the special values. A second test should reuse one Observation across several rates, returning to 48000 at the end. It should compare every point with band maxima and interpolations computed directly from smoothed_power(). At 96000 it should make sure that interpolation really occurs.